The conversions oracle test reads the Python oracle's output through two functions, where one would do. It also keeps separate bit-extraction helpers for double and float, and the real-number test repeats the same hex formatting and NaN handling inline for r8 and r4. I want the oracle loaded once in one obvious place. I want a real's bits turned into the oracle's text form (hex, or NAN for any NaN) in one place for both widths. Results must stay exactly the same. The datetime oracle test should also fail, not silently pass, when a kind of line it asks for is missing.

Right now `OracleLines` runs `conversions_oracle.py` with "20240506 2500", splits each non-empty line into words, and returns them. `Oracle` only wraps that in a function-local static. Separately, two `Bits` overloads memcpy a double into a `uint64_t` and a float into a `uint32_t`. The reals test then has two near-identical branches. Each one calls the converter, snprintf's the bits with "%016llx" or "%08x" into a 24-char buffer, and only then swaps in "NAN" if the value is a NaN. None of this is wrong, but it is duplicated. The split between `OracleLines` and `Oracle` exists only to cache a result.

I'll fold the loading into an immediately invoked lambda that initialises the static inside `Oracle`. The "runs once" property stays, and the builder can't be called by mistake without the cache. For the bits, I'll use a single template over the bits type and the real type. It returns "NAN" first for any NaN, whatever its payload or sign, then memcpy's and prints with "%0*llx". The width is computed as twice `sizeof` the bits type. That gives 16 digits for `uint64_t` and 8 for `uint32_t`, the same zero-padded lowercase text as before. Keeping the two overloads and adding two formatting overloads would just move the duplication. A template keyed on the integer type keeps the width tied to the type, so the two can't drift apart. The call site becomes one conditional expression choosing `BitsText<uint64_t>` with `r8FromString` or `BitsText<uint32_t>` with `r4FromString`. The exception path, which checks the `Conv` message and records "CONV", stays as it is.

Edge cases: negative zero must still print as a sign-bit pattern, not zero. Infinities print their bits normally. Checking NaN before formatting means no wasted snprintf. The `int` cast for the `*` width is needed because `sizeof` is `size_t`.

The datetime oracle test has the same two-function shape, and I'll restructure it the same way, grouping lines by first word inside the lambda. There, looking up a missing kind returns an empty vector, so a test loop over it passes vacuously. Using `at(kind)` makes a kind the oracle stopped writing throw, and the test fails. The existing oracle comparisons pin the behaviour: every r8/r4 line must still match byte for byte. A kind that goes missing from the datetime oracle should now surface as a failure.